When the disk holding the trace folder fills up, a capture fails and the user gets no plain-language explanation. The user should be told the trace was not saved and why, naming the full disk and its folder, while every earlier trace stays readable.

Today a capture's completion only receives the stored shot and the store's raw error string, such as "database or disk is full". That text goes to the log and means little to a user. The completion now carries a CaptureOutcome whose failure gives a sentence meant for the user. In the full-disk durability test, after the child process has filled the file system with traces, I want one more capture that reports that sentence back to the parent through childSay. Afterwards the reopened store must still hold exactly the stored traces.

The test should pin the exact wording: "The trace was not saved: the disk holding <folder path> is full." Putting the path in tells the user which volume to clear. The existing check on the Realm transaction log line stays, so the log still carries the raw error. A 1100-sample, three-curve buffer matches what another capture test uses.